Expenses and missions cannot be tied to a line of the school's budget. Any `budgetLineId` sent when creating a batch of expenses, updating an expense or recording a mission is rejected as unknown. The `budgetLine` field in the answers is always null. These records also never count toward the budget's realised expense amounts. Accounting staff need to attach an expense line of the year's budget to these records and see its name in the response.

Today the expense handlers in this file call the shared helper `optBudgetLine`. That helper throws 422 "Ligne budgétaire inconnue." whenever `budgetLineId` is present, and returns nothing otherwise. Its comment says the school's budget was not kept yet. `budgetLineJson` is a stub that always returns null. Meanwhile the budget module already validates lines properly for revenues and gifts inside `readLinks`: it checks that the line exists, belongs to this school and year, and has the right category. It also has `budgetLineRef`, which returns the line's id and template name. The stubs are now simply wrong. I want one validation rule for every book, so I'm taking the line check out of `readLinks` into a reusable `readBudgetLine(db, body, school, year, category)`. Expenses and missions will pass "expense", and `readLinks` will call the same function. For output I'll use `budgetLineRef` in place of `budgetLineJson`. Then I delete both stubs and their declarations.

For `update`, the line is only re-read when the body contains `budgetLineId`; otherwise it keeps the stored column. Probably an explicit null should clear the line, which I'd check. `createBatch` validates against the current year id. `expenseTotals` must also add expenses by `expense_date` and missions by `paid_at`, so realised amounts reflect them. Tests should pin down several things: a line from another school or year gets 422 on `budgetLineId`; a revenue line gets the "Choisissez une ligne de dépenses du budget." message; a valid line is echoed as {id, name}; and the budget totals include these amounts.